Running the GOST94 sum with `--tag` prints lines tagged "GOST (name) = …". rhash's `--bsd --gost94` form tags them "GOST94". Our output should match, so lists we write look like rhash's and tools that expect that tag can read them. The end-to-end test should expect "GOST94".

The formats test in `SfvAndGost94AsRhashWritesThem` expects `gost94sum --tag "the fox"` to print "GOST (the fox) = 77b7…". Its comment calls "GOST" our own tag, which is exactly where we differ from rhash. The digest is right; only the tag name differs. The tag most likely comes from the algorithm's display name. So the fix probably belongs wherever that name is defined, not in special handling just for `--tag`. That also explains why the check test's untagged-digest warning changes from "matched as GOST" to "matched as GOST94".

That test still passes `-a gost` and reads the "gost94" list, so the short selector name keeps working. I still need to check whether BSD lines tagged plain "GOST" are still accepted when reading lists. Here I only update the expected line to "GOST94 (the fox) = …" and drop "our tag" from the comment, leaving the untagged `gost94sum` case as it is.